A sealed-array scene call that the viewer is going to refuse still maps its descriptor first. That happens when the model is unknown, belongs to another plug-in, or is over its budget. A sender can pass a large sparse memfd that costs it nothing, and the viewer then makes it resident for no purpose. Refused calls should cost no mapping, and a test should be able to prove it.

Right now SealedMemfd::Map checks the descriptor and mmaps it. The owner, state and budget checks run afterwards, in sceneCall when the forward runs. So a refused call has already paid for the mapping. The fix on the server side is to run those checks without charging before the payload is mapped. That means a const SceneInputBudget::check, which charge reuses so the refusal text stays identical, plus a helper that admits a sealed call before anything is mapped. This way the reason is computed in one place, and I don't have to duplicate the caps.

A test can't see whether an mmap happened. So in this file I add a process-wide relaxed atomic counter that Map increments only on a successful non-empty mapping, and a MappingCount accessor to read it. The test checks that the count does not move for three cases: an unknown model, which succeeds doing nothing; another connection's model; and a call over budget. It also checks that an owner's call within the budget does still map. The sealed-call handlers probably need rewiring to admit the call before mapping, and that still needs checking.